A program receiving from a machine that sends a few bytes every few milliseconds wakes up for nearly every chunk. At 115,200 baud that means a constant stream of tiny reads and a busy event loop, though nothing needs handling that quickly. The driver already answers flow control itself, and its buffer holds far more than tens of milliseconds of data. Steady input should be read in batches after short rests, and a flood should still be read at once. No byte may be lost or reordered, and a device unplugged during a rest must still close the port.

Today the serial device transport is a thin layer over QSerialPort. It forwards Qt's readyRead and leaves all reading to Qt's own read notifier, which Qt creates when the port opens. Whenever the descriptor is readable, Qt reads into its own buffer, capped at the read buffer size, and signals. `takeWaitingInput` checks FIONREAD and, if the driver holds bytes, calls `waitForReadyRead(0)`. It returns nothing, so the caller cannot tell whether anything was waiting. The port layer can therefore only react to each wake-up. It has no way to say "stop watching for a while and let bytes gather in the driver".

The port needs a rest: after a read at a line's pace, it stops watching the device, sleeps on a timer, then takes what gathered. That needs a transport that can switch its read watch off and on. QSerialPort has no call for this. Its notifier keeps firing and pulls bytes into Qt's buffer regardless. I could disable that notifier by finding it among the port's direct children and leave reading to Qt. But Qt switches its own watch back on whenever its buffer is drained, so I would be fighting it on every read. Instead, on Unix I read the descriptor myself. After opening I disable Qt's read notifier, create my own QSocketNotifier on `m_serial.handle()`, and read with `::read` into a buffer of my own. That buffer is reserved to the read buffer size, so it keeps its memory across reads, and `read` hands out a copy. The watch is enabled only while the port wants input watched and the buffer has room. A full buffer leaves the bytes with the driver and its flow control, as Qt's cap did before.

Some edge cases need care. Qt may already hold bytes when I take over, or may read some if its watch ever runs again. Those bytes must come before anything I read, so each read and each device read first appends `readAll()` from Qt. Taking Qt's last byte turns Qt's watch on again, so I disable it once more after doing so. A `::read` returning 0 on a readable descriptor means a hang-up. An error other than EAGAIN or EINTR means the device went away. In both cases I disable my watch and emit `failed`, so a device pulled during a rest still closes the port. `bytesAvailable` must count my buffer plus anything Qt holds.

Lifetime matters as well. My notifier must go before the descriptor closes, both in `close` and in a new destructor. `close` also clears my buffer and resets the watched flag to on, because a freshly opened device is watched. Where there is no notifier of my own, as on Windows, `read` falls back to `m_serial.read`, and the call that turns watching on or off returns false, so the port can tell that rests are unavailable.

`takeWaitingInput` should return whether the driver held anything. When I own the watch, it should read the device directly rather than wait on Qt. The TCP transport's version returns a bool as well, and the port's pull loop will use this at the end of a rest. The port's comments that speak of input "with Qt" now mean the transport.

A test should feed a pseudo-terminal a short line every 5 ms. It should check that every byte arrives in order and that the number of reads stays within one plus the elapsed time divided by the default rest. Then it should close the master during a rest, expect the port to close as lost, and check that a reopened port reads again.